Large accounting documents hold a very large number of model objects, and each one carries its own copies of texts that are nearly always the same. Every object starts out named "Name", and booking lines all carry the same name and no description. Each object is also allocated and freed on its own. As a result, memory use per object is high, and closing a big document is slow because every object is freed one by one. Objects should get leaner and a whole document's objects should be cheap to free, while every name, description and key getter keeps answering exactly as today.

Today every CNonVisual owns all of its texts inline. That means a char mName[kNameSize], a mutable std::optional<std::string> mUnicodeName and a std::string mDescription, plus a mutable std::optional<std::string> mKey that stays empty until CalculateKey first runs. The small fields are scattered between these: mStatus and mIsOpen sit after the strings, mInIdIndex sits after the key, and mId and mObjectType sit between the name and the strings, so the compiler pads around them. mDocument sits as a protected member before all of them. Initialize sets mUnicodeName to an empty string and then calls Put_Name("Name"). The stream constructor reads straight into mName, mUnicodeName and mDescription, or for files before 1.10 it derives the Unicode name from the 8-bit one.

The cost comes from that layout. Every booking line pays for a full name buffer and two strings that all hold identical values. An optional<string> key takes a whole string plus a flag even when nobody ever asks for it. Every object is also a separate heap block. I want the texts held once when they are one of the known common sets, and held per object otherwise. Only two sets matter: "Name" with an empty description, which every object starts with, and "NoName", which booking lines carry. A small fixed array that I can compare by pointer is enough for that. A general string-interning table would cost a lookup on every read and every change, for no gain. The texts go behind a holder that points either at a common set or at an owned copy, and that copies on change. The key becomes a unique_ptr<std::string>, so it costs one pointer until it is made. I also regroup the members so that the flags and the id fill the space the broadcaster leaves.

For freeing, objects read from a file are placed in the document's pool. CNonVisual gets class-level operator new and a sized operator delete. The delete asks the pool whether it holds the memory and, if so, leaves that memory with the pool; otherwise it frees normally. A mass teardown should not pay for that lookup per object, so a static Destroy only runs the destructor when an object carries the pooled flag. Destroy calls delete for anything else, and it ignores null. The pool needs to set that flag, so ObjectPool becomes a friend. I also add a mark flag for walks that must meet each object once; CDocAccounting probably needs to reach it, hence that friendship.

The edge cases need care. Common sets must never be destroyed, because objects in static storage may outlive them at exit. A set with a non-empty description is never common. Any setter on name, Unicode name or description must copy before writing, or renaming one line would rename them all. The key has to stay what it was when first asked for.

Other code follows from this. The accessors in the implementation move to mTexts. Subclasses that wrote mDescription directly need a setter instead; CTransaction's description copy is one of them. CTransaction's VAT and reference texts get the same shared treatment. mDocument stays protected, because subclasses assign it.

Tests should read objects from streams written before and after version 1.10 and compare every text getter against the previous behaviour. They should confirm that two read lines share texts while renaming one leaves the other untouched, and that an object with a description keeps its own copy. They should also delete pooled and heap objects through both delete and Destroy, and check that a key stays unchanged after the id changes.